On Windows, the extra certificate-authority file option is accepted, but honouring it relies on checking the server's certificate inside a WinHTTP callback. Whether the request, credentials included, waits for that verdict is up to the system, so the option cannot be relied on. It should fail clearly and point users to the system's certificate store instead.

Today TAsyncRequest takes a TExtraTrust, the host name and the server label. When trust is set, the request sets SECURITY_FLAG_IGNORE_UNKNOWN_CA, and in the WINHTTP_CALLBACK_STATUS_SENDING_REQUEST callback it reads the server certificate and closes the handle if the trust refuses it. That check can only run after the handshake. Closing from a callback does not reliably hold the request back, because WinHTTP decides the ordering. Keeping a partial mechanism is worse than refusing the option, so I drop the trust from the request altogether. The constructor shrinks to request, server, cancelled and deadline, and the ExtraTrust include goes. The header comment now says that a refused server certificate is simply one of WinHTTP's own failures.

PerformHttp has to stop building the trust and instead throw THttpError with TFailure::Other whenever ExtraCAFile is non-empty. That check no longer depends on target.Secure, so plain HTTP also rejects it. In the state, Refuse and Refusal become a general Abandon and Abandoned, still used when an exception escapes a callback. Tests should pin down that a non-empty ExtraCAFile fails before any connection is made, for both schemes, and that WinHTTP's own certificate failures still arrive through SecureFailure.